The Secret Service test starts its own session bus, but that bus uses the system's session configuration. On a developer's desktop, the first libsecret call to org.freedesktop.secrets can therefore activate the real gnome-keyring instead of the test's daemon. Under a display, that keyring shows a "new keyring" prompt and the test hangs waiting for a person. The test also guesses when the keyring is ready by retrying writes. I want the test to talk only to the keyring it started, never to start anything on demand, and to proceed only once that keyring is actually on the bus.

The test now starts the bus with `dbus-daemon --session --nofork --print-address=1`. It exports the printed address as DBUS_SESSION_BUS_ADDRESS, starts `gnome-keyring-daemon --foreground --unlock --components=secrets`, and feeds it a password. It then calls `store->write_secret` in a loop every 100ms for up to 20 seconds, and skips the test if no write succeeds. That loop hides a race. `--session` loads the system's session bus configuration, which probably includes the standard service directories. If libsecret asks for org.freedesktop.secrets before the test's keyring has claimed the name, the bus activates whatever service file is installed for that name. On a desktop machine that is the user's gnome-keyring, which can put up a "new keyring" dialog and block. So the retry loop is not just untidy: its first attempts are exactly what triggers activation.

The fix has two parts. First, the bus gets a configuration of its own with no service directories. I'll write a small busconfig file into the temp home with type session, a unix listen path inside that folder, EXTERNAL auth, and a default policy that allows sending, receiving and owning everything. Then I pass it with `--config-file=`. Because there are no `<servicedir>` entries, nothing can be started on demand, and a call that arrives too early simply fails. Second, I drop the guessing and wait for the name explicitly with `gdbus wait --session --timeout 60 org.freedesktop.secrets`. That command reads DBUS_SESSION_BUS_ADDRESS from the environment, which is already set by that point. Once the name is owned, a single `write_secret` should succeed. If it doesn't, the skip stays, but without the loop.

I could keep the loop and only swap the configuration. Without activation, early calls would fail cleanly, so that would work. But polling libsecret repeatedly is slower and hides the real condition the test depends on. Waiting on the name states that condition directly. It costs one more tool, so the skip guard must also check `on_path("gdbus")` and its message must mention gdbus. With the loop gone, `<chrono>`, `<thread>` and the chrono_literals using-directive are no longer needed and can go.

Edge cases: the listen path under the temp folder has to be short enough for a unix socket path. That depends on where the temp directory lives, and if binding fails the existing "no session bus could be started" skip covers it. If the keyring never claims the name, `gdbus wait` exits nonzero after its timeout and I skip rather than fail, matching how the other environment problems are handled. XDG_RUNTIME_DIR still points at the private run folder, so the keyring's control socket stays inside the temp home.

The behaviour the test checks stays the same: write "first", overwrite with "second", read back "second", then delete. What this change has to guarantee is that the test never reaches a desktop keyring. The temp-dir layout and the `write_file` helper are already used elsewhere in the file. I still need to check that `test::write_file` takes a path and a string the way I'm calling it.